The disabled serve benchmark builds a large SQLite archive in a temporary directory that disappears when the test ends. A follow-up script wants to time the served page in a browser against that same archive, so the benchmark should be able to leave a copy at a path the caller chooses.

Right now DISABLED_Serve generates runs.sqlite inside a QTemporaryDir under the binary dir. It measures the view against it, including through a read-only "peer" SQLite connection, and then the directory is cleaned up with the scope. Regenerating an archive of that size just for a browser timing would be wasteful, and turning off auto-removal on the temporary dir would leave randomly named directories behind. I'd rather read an optional environment variable, TOLVEK_BENCH_SERVE_KEEP, next to the existing run-count variable, and copy the file there when it is set.

QFile::copy refuses to overwrite, so I remove any existing target first. I do the copy after the peer connection's scope closes, so the measurements are already done when the file is copied. With the variable unset, nothing changes. I use EXPECT_TRUE on the copy so a bad destination shows up as a failure without aborting the rest of the teardown. The calling script still needs to set the variable and then open the kept file.